At a fractional display scale, the on-screen keyboard's keys look uneven. The black gaps between keys come out at different widths, and a click near a key's edge can land on a key other than the one whose colour shows under the pointer. Each key should paint exactly the device pixels that the keyboard treats as that key for clicks and tooltips. Black keys should take priority where they overlap white ones. Pressing and releasing the left button should still sound the key and give it focus as before.

Right now each KeyButton fills its whole rect() with its background and relies on a QRegion mask, set in resizeEvent and inset by KeyCut on every side, to hide the border. It also catches left-button presses and releases itself and emits mouseDown and mouseUp. At a fractional devicePixelRatio, the logical face rectangles round to device pixels differently depending on where each key sits in the window. So the gaps vary. The mask, the painted edge and Qt's own hit test don't agree on which pixel belongs to which key, and the pointer's fractional position gets rounded before the key sees it.

I'll give one authority to both painting and hit testing. KeyButton gets a face() that returns the inset rectangle, and paints only that face after snapping it to the device-pixel grid in window coordinates. Window coordinates matter because the rounding depends on the absolute position, not the local one. The keyboard then hit-tests the same snapped faces, checking black keys before white because they sit on top. Tweaking the mask would not fix this, because a QRegion is in logical pixels and cannot express a device-pixel boundary.

The key becomes WA_TransparentForMouseEvents, and KeyboardWidget takes over the work. It handles the press using scenePosition so the fraction of a pixel survives. It remembers the pressed key so the release goes to that same key even if the pointer has moved. It sets focus when the key's focus policy allows ClickFocus. Because the key no longer receives the ToolTip event, KeyboardWidget also has to show tooltips itself. The keyboard's black frame needs the same snapping so the gaps stay even. The tests can't click the KeyButton directly any more. They have to send events to the window at a point only one key covers, and check that press turns the key red and release restores it.